Opening a database file ignores where that file's registered data source says it lives. The work database is always taken from the online directory and user files from the offline directory, whatever the data source points at. If a data source names a different file, the program opens one file while other tools open another. Opening should use the file the data source names, with its registered attributes. A name with no data source should fail as before, and so should a missing file; no empty file should be created.

Right now openDbFile takes a directory from its caller. OpenWorkDB passes Paths().onlineDatabasePath and OpenUserDbFile passes Paths().offlineDatabasePath. It joins that directory with MdbName(fileName) and builds a connection string, so the file it opens is inferred and never checked against the registration. The header comment admits the data source is "not looked up by name". The direct connection string was chosen because a connect by name makes the driver manager reread the whole data source file under its own lock. I want to keep that speed but take the path from the registration.

So I read the data source file once per open and take the Database value from the file's section. I match the section name in any case and use the first matching section, because that is the one the driver manager reads. Keys match in any case, and lines starting with ';' or '#' are skipped. I could use ReadDataSources, but it builds a map of every section when I need one, so a scan that stops after the section is cheaper. If no section is found, or it has no Database, the connection string stays empty and ConnectDB probably falls back to a connect by name, which fails as before. NoCreat=1 still keeps a missing file from being created.

The directory parameter goes away, so the declaration, its comment, both callers and the test call sites change. In the test, the "absent" case must register a data source first with CreateDSN. The 215 result and the missing file should then come from the absent file, not from a missing data source. The ConnectionString comment also needs to stop promising a by-name fallback.